The plugin editor's main header declares every control and the custom look-and-feel in one place, so any small visual tweak recompiles everything that includes it. The components should be split into their own units so that rebuilds shrink, while behaviour stays the same and the editor tests keep compiling and passing.

Today `EditorProbe` reaches into the editor through friend access. It reads `editor.editorLookAndFeel` as a plain member and relies on the editor header to bring in the full definitions of `TalvenorLookAndFeel`, `ConcentricPitchComponent`, `CrossFeedbackWidget`, `KnobWithHalo` and `SpliceScopeComponent`. Once those types move into their own headers, the editor header will probably only forward-declare them. It then cannot hold the look-and-feel by value, so it has to own it through a pointer. Keeping everything included from the editor header would avoid touching callers, but it would defeat the point of the split.

So the probe has to include each control header it touches directly. `lookAndFeel()` has to dereference the owned pointer and still return a reference to the same object the editor installs. The editor's destructor probably has to be defined out of line where the type is complete, and that still needs a look. The other test helper needs the same include treatment. The colour literals that move into a shared palette must keep their values. A test should confirm that the probe's look-and-feel is the one set on the editor and that labels and knobs still get their expected colours.